The first scan of plug-ins can take seconds, and nothing tells the user the program is busy. The plug-in list should show a wait cursor while it scans. A message box that comes up during slow work, for example the scan's report of a plug-in it left out, must still show a normal cursor. Once the box closes, the busy cursors that were active should return in the same order.

RefreshList in the plug-in list form calls GetAvailableDSPs. On a first scan that probes every plug-in file in a helper process, and the UI gives no sign of the wait. I plan to set a wait override cursor around that call and undo it with a scope guard, so an early exit still restores it. The catch is that the scan reports problem plug-ins through message boxes while that cursor is up. Without more handling, the box would show a busy cursor over a dialog that is waiting for a click. Lifting the cursor only in RefreshList would not be enough, because any other slow work that raises a box has the same problem. So I handle it in ShowQtMessageBox.

In ShowQtMessageBox, a small guard pops every override cursor on the stack, keeping their shapes oldest-first. When the box closes, it pushes them back in that order, so the stack the caller holds is unchanged. A test for the message box should push Busy then Wait and check that none is active while the box is up. Afterwards it should pop them back as Wait, then Busy, then none. For the plug-in list, I want a test where a crashing plug-in triggers the report. It should check that the cursor seen through the message box handler was a wait cursor and that no override is left after the scan.